Every loaded record stores an end offset for each of its fields, even though almost all values contain no NUL byte and can be found by their terminating NULs. That costs memory on large inputs. Records should carry the offsets only when a value actually holds an embedded NUL.

Right now each record block holds the converted numbers, then field_cnt unsigned end offsets, then the NUL-terminated values. record_fields and record_field read those offsets to find each value. The offsets are only needed when a value holds a NUL byte itself, because then strlen would stop too early. Otherwise they are four bytes per field spent on nothing. I'll put one flag byte after the numbers. It is 1 when any value holds a NUL, and then the offsets follow as they do now. It is 0 otherwise, and the values follow directly. A single shared helper, record_layout, decodes the header so both readers stay consistent. table_add_record finds out whether a record needs offsets with memchr over each value, then sizes the block from that.

I considered dropping the offsets outright and rejecting embedded NULs, but that would break inputs that have them. A per-table flag would force offsets onto every record as soon as a single one needs them. The per-record byte costs one byte and keeps the common case compact. The comment describing the record layout has to match the new layout. Tests should cover a record with an embedded NUL, records without one, empty values, and a table with no numeric keys. For each, record_field(i) should return the same value and length as record_fields.